When a player keeps trying colour after colour, the cache of shared palettes fills up. Every look drawn after that gets no shared palette, even the one now on screen. The cache should keep the most recently drawn looks, so current looks keep sharing one palette however many colours came before.

Today Looks::Shared searches looks_ for a palette that matches in both colours and resolveMask. On a miss it inserts the palette, unless looks_.size() has reached kMostLooks. In that case it returns the caller's palette untouched. So once a player has cycled through enough colours, the cache is frozen with stale early looks. Every new look then draws with its own palette and no longer shares one, which is what the class exists to avoid.

I want the cache to behave as a small most-recently-used list, with the last drawn look at the back. On a miss at capacity I drop the front entry and push the new palette. On a hit I move the entry to the back with std::rotate, which keeps the order of the others. Then I always return a copy of looks_.back() with the caller's currentColorGroup set. A vector is fine because kMostLooks is small, so linear erase and rotate cost little. One point still needs a look: a look that gets evicted and comes back later gets a fresh palette object, so anything keyed on palette identity may see it as new. A test should fill past kMostLooks, then check that a new look is still shared, that a recently hit look survives eviction, and that the oldest one is dropped.